Each recognizer module body in this binding code repeats the same opening steps. It sets the module docstring from its table row, opens the class namespace under the row's class name, and sets the class docstring. The credit-card initializer also normalizes two lists of context terms with two near-identical loops. This duplication makes the bodies harder to read and lets the steps drift apart when one body is edited. I want a cleanup that shares this logic. Every module and class docstring, every namespace entry and every merged context list must stay exactly as it is today.

Today three bodies, PatternOnlyRecognizerBody, CreditCardRecognizerBody and ProjectNameRecognizerBody, each do the same three steps with the SystemRecognizer row. They assign m.doc() from row.module_doc, construct a ClassNamespace on the module with row.class_name, and store row.class_doc under "__doc__". The pattern-only and project-name bodies do the first step near the top and the other two later, after BindEngineNames and some other setup. The credit-card body fetches the row only to use it for these steps. The copies match by hand and nothing keeps them in step.

I plan to pull the three steps into one helper in the anonymous namespace. It takes the module and the row and returns the ClassNamespace with its docstring set, after setting the module's docstring first. Returning the namespace by value assumes ClassNamespace can be moved or copied. It is already used as a local, but I still need to check that it can be returned. I prefer one helper that does all three steps over a separate docstring setter, because the three steps always occur together and always in this order.

This moves the module docstring assignment in the pattern-only and project-name bodies. It now happens at the point where the namespace is created, after BindEngineNames and, for pattern-only, after the entities enum lookup and the PatternList/StrList conversions. For project-name it also comes after overlaps_url is imported. I have to confirm that none of those steps read or depend on m.doc(). I expect they don't. The IsPatternOnly check still runs first and still raises import_error before anything is set. In the credit-card body the namespace now exists before the base class and CREDIT_CARD_BASE_SCORE are placed on the module. That is harmless because the namespace only collects class entries. In that body the local row variable is no longer needed.

In the credit-card __init__, the base context and DEFAULT_CONTEXT are each run through _normalize_context_term into a vector of strings by two loops. I plan to replace both with one local lambda that maps an iterable through normalize_term. The rule for a None context stays the same: a None context gives an empty base list and is not iterated. DEFAULT_CONTEXT is still read from self, so a subclass override still applies. MergeContextTerms still gets the base terms first and the defaults second, so precedence and order are kept. ApplyCreditCardScoreCap still runs last.

One detail in the merge call: the base_terms vector stays a named const local, and the defaults are normalized inline as the second argument. The lambda captures normalize_term by reference and is only called inside __init__, so the reference cannot dangle. The two normalizations still run in the same order, base before defaults, which matters only if the normalizer has side effects.

A test should import a pattern-only module, the credit-card module and the project-name module, and check that each module's __doc__ and its class's __doc__ match the row strings. For the credit card it should build an instance with context=None and another with an explicit context that has mixed case and padding. The test should then assert that the merged context holds the stripped, lowercased terms with the base terms before the defaults, matching current behaviour. It should also check that a module without a pattern-only row still fails to import with the same message.